The tests for the file panels are three separately written functions: one for opening PDFs, one for picking a folder and one for saving. Each repeats the same setup of creating files, scripting the modal and accepting the dialog, and each checks a slightly different set of things. Some checks, such as how many modals were answered, run only for some panels. I want one table-driven test that covers opening several PDFs, opening one, cancelling, choosing a folder and saving over an existing file. Each panel should get the same checks, and adding a case should mean adding a row.

There are three tests today. `openPDFsSelection` is already data-driven over `multiple` and `cancel`. It creates a.pdf, b.pdf and notes.txt, checks the dialog's file mode and its *.pdf name filter, and either rejects or types names into the `fileNameEdit` line edit. `savePresetsTheNameAndConfirmsOverwriting` creates "Sözleşme imzalı.pdf" and checks that the dialog is in AcceptSave mode with a PDF filter. It reads the preset name from the line edit, accepts, then answers the overwrite QMessageBox with Yes and checks that two modals were answered. `folderChoosesDirectories` creates "çıktılar", checks Directory mode and the accept label, points the dialog at the folder and accepts. The three share most of their scaffolding but are written three ways.

I'll fold all of them into one data-driven test. The columns are a panel kind ("several", "one", "folder", "save"), the text to put in the name field, and the expected names relative to the temp dir. An empty typed text means reject. That keeps the cancel case expressible without a separate boolean. For the save row, the typed text also serves as the expected preset, so the script compares the line edit's current text against it before setting it. The setup creates every file plus the "çıktılar" folder for every row. The extra files are harmless to the other panels, and notes.txt is still there to be filtered out.

The per-panel expectations become a small QMap from panel kind to QFileDialog::FileMode: ExistingFiles, ExistingFile, Directory and AnyFile. That lets the same QCOMPARE run for every row. The accept mode check becomes "AcceptSave exactly when panel is save". The name filter check applies to everything but the folder panel. For the folder row I'll type "çıktılar" into the name field from the temp dir instead of setting the directory to the target, so all rows drive the dialog the same way. Whether typing a folder name in Directory mode really selects it is something the test itself will confirm. The overwrite confirmation gets queued as a second script step only for the save row. That step checks that the box text names the file and clicks Yes.

The calls return different shapes. openPDFs gives a QStringList, while folder and save give optionals. I'll fold the optionals into a one-element list with value_or(QString()) so a single QCOMPARE against the expected paths works. A cancelled folder or save would then compare as a list holding an empty string, not an empty list. No row does that, so the cancel row stays on the open panel. If a cancelled-save row is added later, that conversion needs revisiting.

One check does not carry over: the folder dialog's accept-button label. It is about wording, not about what the panel returns, so I'm leaving it out of the shared test. That is a small loss of coverage I accept for uniformity. In exchange, every row now asserts script.answered(): 2 for save and 1 otherwise. That also catches a stray extra modal on the open and folder panels, which nothing checked before.

The test should pin down several things for every row: the file mode, the save or open mode, and the PDF filter where it applies. For save, it must also check the preset name and that the overwrite question mentions the file. It must check the exact absolute paths handed back, and the number of modals seen.